The application's build-time configuration carries two fields that nothing fills in or reads: the list of windows the shell opens by itself, and the per-facility settings map. They drag JSON and map dependencies into a header every consumer includes. The name `Config` is also too generic next to other configuration in the shell. Slim the configuration down to what the app actually supplies and rename it `AppConfig`.

Right now `Config` in the context header holds product name, version, identifier, CSP, the global-script flag, frontend dist, bundle icons and external binaries. It also holds `windows`, a vector of `Json`, and `facility_settings`, a map of `Json`. Those two are why the header pulls in `<map>` and `shell/json.h`. The only thing that touches them is the app-context test, which checks that both are empty. So they are dead weight, and I am dropping them along with those includes.

The type also gets renamed to `AppConfig`. `Context::config` and `AppHandle::config()` have to follow. The app header currently reaches `shell/command.h` for `CommandHandler`, so I am forward-declaring `AppHandle` and `CommandCall` and defining the handler alias there instead.

The test then can no longer check the two removed fields. The test file probably leaned on those same headers for `shell/facility.h`, so it now includes that directly. What the test should pin down stays the same: every remaining field matches the app's values. Anything else that named `Config` or read the removed fields still needs a look across the project.